Converting imperial amounts currently keeps decimals no cook would weigh: a pound shows as 453.6 g and 8 oz of cheese as 226.8 g. Converted metric amounts should come out as whole grams or millilitres, so recipes read naturally and calculate consistently.

The English shipped-recipe calculation test still expects the exact factors: 453.6 for "1 lb ground beef" and 226.8 for "8 oz cheddar cheese". Once the conversion rounds to whole units, as the importer tests elsewhere now expect (454 g of beans, 1893 ml of water), these two expectations go stale. The rest of the list (eggs 180, milk 250, sugar 20 and so on) is already whole, so it stays as it is. I set the pound line to 454 and the ounce line to 227, which is ordinary half-up rounding of 453.6 and 226.8.

Rounding only where the amount is displayed would leave the calculation working from 453.6 and disagreeing with what the user sees. The weight the calculation uses should therefore be the rounded figure too. The recorded collection digests shift for the same reason. The test pins the rounded weight for both a pound and an ounce line, so any drift back to fractional grams shows up.